The point store still shows its own message boxes. Its Load and ReportOpenError call the application box directly, while every other caller already takes the store's StoreLoadResult and reports the message its own way. The dialog even keeps a private copy of Load just to show the box. The store should only say what went wrong, and the dialogs should decide how to show it. That keeps the store free of UI and gives all message display one home.

Right now CMemPointStore::Load calls Read and, when the message is not empty, shows it with AfxMessageBox and kMbOk. ReportOpenError does the same with the text from OpenErrorText. That is the only reason the store includes MessageBox.h. The command line and the page already use Read and show the message their own way. The main dialog has LoadShown, which is Load again. I'll remove Load and ReportOpenError and send every box-showing caller through a single app-level helper, ReportStoreMessage, declared in app/FileFailureReport.h. I won't keep a thin wrapper on the store, because that would leave UI code inside it. The helper has to keep the old rule that an empty message shows no box.

In these store tests, LoadInto becomes Read followed by ReportStoreMessage on result.message, and the outcome status comes from result.status. The existing checks should keep passing unchanged: the style kMbOk | kMbIconExclamation, the caption set to the app name, and the exact texts such as the "を読み込み用に開けませんでした" suffix. The ReportOpenError cause table now runs through OpenErrorText with ReportStoreMessage, so the test no longer needs a store instance. The conversion-driver tests that loaded through Load switch to Read(...).status. The dialog's OnOK and ConvertPoints need a separate look, since they drop LoadShown.